Rank displays and highlight statistics are derived from a measure's computed cells and then cached on the measure. Nothing today tells such a cache that the cells were rebuilt or cleared, so it can serve stale ranks or bounds. The slice should expose a way to detect that the cells changed.

Today the slice rebuilds or drops its measure cells in three places. TimedBuildCells and RebuildFromCube both call FMeasuresContainer->BuildCells(), and ClearComputed calls ClearCells(). None of them records that this happened. Measure fields are about to hold lazily built ranks and cell statistics, and the comment on them says each knows the cells build it belongs to. For that to hold, they need a generation number to compare against. So I'm adding a counter, FCellsSerial, and bumping it right before every build or clear. Any derived object that stored an older value knows it is stale.

A counter seems better than having the slice free every measure's caches itself. It is cheap, and it stays correct if some other place that touches cells only bumps the serial. I still need to check for other BuildCells or ClearCells callers. The member and its accessor have to live in the slice header. Tests should check that the serial changes on rebuild, on clear and on timed build, and that ranks are recomputed afterwards.